The shortcut-chart test file has lines that overrun the project's column limit. The long shape enum, the shape-name table and a one-line random helper all run too wide. The file should match the project's formatting style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The `TShape` enum is declared on one long line listing every shape from `shNoise` to `shShapeCount`. `Uniform` has its whole body crammed onto the signature line, and both clearly go past the column limit. The `names` array in `ShapeName` is already wrapped across two lines, but its entries are not aligned with the second row. "noise" has no padding to line up with "square" beneath it. This is purely a layout problem: the enum values, their order, the name strings and the distribution call all stay the same.

I'm reformatting the way the formatter would, and I'm not hand-picking a style. The enum gets one enumerator per line with a trailing layout that the formatter keeps stable. `Uniform` gets a normal braced body. "noise" gets padding so the columns of the name table line up. The order of enumerators matters because `ShapeName` indexes `names` by the enum value, so I must not reorder anything. No tests need changing. Existing tests passing unchanged and the formatter reporting nothing are the check.